Identity keys and super-property keys go into the event record exactly as configured, with no check on them. A key that holds a quote, a backslash or a control byte must not break the record. The record should escape every key and stay valid JSON.

Event names and per-event properties pass through the refusal checks before addEvent writes a record. Identities and superProperties do not: whatever is configured lands in the record. If the record writer escapes values but writes these keys as given, a key such as `we"ird` with a 0x01 byte, or one holding a newline, yields text a JSON parser rejects. I want keys escaped by the same routine that escapes values. I don't want to add a check that refuses such keys, because that would drop data that was configured on purpose.

The test configures an identity whose key holds a quote and a 0x01 byte and whose value holds a backslash. It also sets a super-property whose key holds a newline. It pins the exact escaped text of the identities object, including `\u0001` for the control byte. It then parses the record with nlohmann::json and checks that both keys come back unchanged.